The key-support code keeps its own helpers for turning a page name into its page word and for writing an option back as "Enable" or "Disable". The kind table already covers this. Every element kind should share one conversion so page ids and option text can't drift apart between kinds.

Today the kbkey, button, cnkeyB, keypad, batVar, enkeyB and popbox kinds all call two helpers declared in the key-support header. The first is keyPageWord, which gives the page number ("Page3" becomes 3, and text without digits becomes 0xFFFF). The second is optionText, which gives "Enable" or "Disable". These duplicate helpers that the kind table header probably already offers as pageIdWord and enableText. I'll remove both declarations from the key-support header, include kindtable.h there, and switch every call site to the shared versions. That covers the popbox dimmingText helper too, and the comment above isEnabled needs rewording. The matching definitions in the key-support source also have to go, or they'll be left unused.

Before I switch, I need to check that pageIdWord encodes exactly the same way: digits-only parsing, and 0xFFFF when there are no digits. I also need to check that enableText produces the same strings. If either differs, the compiled pressPage, pageGoto and pageID fields, or the Enable text stored in records, would silently change. A test should pin "Page3" to 3, a digitless name to its word, and true/false to "Enable"/"Disable". It should also confirm that a compiled kbkey page is unchanged byte for byte.